A hostile registry can answer a WHOIS lookup with a body made of a huge number of tiny values, such as an events or entities list of empty objects, or a vCard array of single digits. Today each element is kept as its own value, so the decoded record costs several times the body's size. The record should instead keep about the bytes the body holds. It should refuse a record that would grow far beyond its body. Numbers should be kept as they were written, and they should still read back as floating-point values exactly as they do now.

Right now a kept value is just its JSON text, and `keptValue::value()` parses that text with nlohmann. Numbers written into kept text go through `appendJsonNumber(double)`, which dumps a JSON double. An integer like 7 is therefore rewritten as "7.0", and large integers lose precision. The cost problem comes from lists: the vCard array is a vector of kept values, with one string allocation per element. The report then parses the second element as a whole nlohmann tree. A list of 100000 ones and sevens costs far more than its text.

I want a list that is a single compact JSON text which can be walked element by element. The helper I need finds where the next value ends in compact text. It tracks string state, skipping the character after a backslash, and it tracks bracket depth. A scalar at depth zero ends at a comma. A string at depth zero ends at its closing quote. A container ends when its closing bracket brings depth back to zero. If nothing matches, the rest of the text counts as one value.

On top of that helper I build three things. The first strips the brackets of an array text so its elements can be iterated. The second is an iterator that yields each element's text and steps past one comma. The third is an index operator that walks from the start and returns an empty kept value past the end. That empty value parses to null. This only works because kept text is compact, with no whitespace, so the report can compare a property name against the string "fn" directly and build only the value it prints. Parsing each list fully would rebuild the per-element cost I'm trying to remove.

Numbers should be kept as written, so `appendJsonNumber` gets signed and unsigned 64-bit overloads that format the integer text. The reader in the decoder probably hands over integers of both kinds; I still need to check every caller. `value()` then installs a parse callback that turns every integer into a double, so what callers get back is unchanged. The decoder's frames, the entity and event containers, the report's vCard walk, and a size cap on the record all change along with this. Tests should check three things. Lists of 100000 elements must keep no more bytes than the body. The vCard text must equal the digits exactly. Element 1 of that list must dump as "7.0".